Today brennok can only play a replay back live in its own windows. There is no way to turn a recorded run into a video file to share, and doing it needs a display and screen-capture tools. A way is wanted to write a replay, with its sound, straight into a video file from the command line, without opening any window. It should be given as `--export FILE OUT`. It should honour the usual scale, volume and mute choices. The help must describe it and its exit statuses, and the options tests must cover how the command line is read.

The options reader handles --record, --no-record and --replay, each with at most one value. The help text lists every option, the files used and the exit statuses 0 to 3, and the help test checks that each of these parts appears. Export is different because it takes two arguments: a replay, and the video to write. I let the replay come either as `--export=FILE` or as the next argument, but OUT is always the argument after that. Neither may be missing or empty, and all of these cases get the same error. After the loop, --export is refused next to --replay, --record or --no-record. A replay is never recorded again, and mixing export with watching makes no sense. I keep --scale and its friends allowed, because they change the output.

Two new fields in Options, export_replay and export_video, carry the result. The main program checks them after help and version and before any settings or SDL setup. It hands them to the export code with the data folder, which is found from /proc/self/exe because no SDL is started. Scale falls back to the environment and then to 1. Volume falls back to 100, and mute is off unless given. The help text and the usage lines need the new form. The exit status list gains "a video that cannot be written", --export joins the not-a-replay case, and 130 and 143 are listed for an export that is interrupted.

The tests should pin down both the spaced and the `=` forms, with a trailing --scale still accepted. They should also check that a missing or empty OUT, a bare --export, and --export combined with --replay or --no-record each give an error. The help test should now look for "--export FILE OUT". Its list of parts only needs re-wrapping so it stays within the line width.